The model-asset code mixes operating-system specifics into its own logic: it calls POSIX mkdir even on Windows, and on Windows the process number in temporary file names is always zero, so concurrent processes can pick the same name. Creating, checking and naming the private model folder should work properly on every platform.

Right now the model-asset code decides per OS inline. replaceFile builds its temporary name from getpid on POSIX but uses a fixed 0 on Windows. The private-folder helper calls ::mkdir with 0700 on every platform. isPrivateFolder runs lstat and checks ownership and write bits on POSIX, and only a symlink_status directory test on Windows. We already have a platform layer with one source file per OS, where names like dfLibraryFileName live. So I move these three needs there rather than keeping #if branches in the asset code: processId, createPrivateFolder and isPrivateFolder. This POSIX file takes the getpid, mkdir and lstat code as it stands and pulls in sys/stat.h and unistd.h. The asset code then drops those includes and just forwards.

On POSIX the behaviour should stay the same. mkdir leaves an existing folder alone and fails with EEXIST, which the code ignores. The isPrivateFolder check that follows decides whether the folder is usable. Because it uses lstat, a symlink to a directory is rejected. It also requires the folder to belong to geteuid and to have no group or other write bit.

Tests should pin these cases down:
- A freshly created folder counts as private.
- A symlink to a folder, a plain file, and a group-writable folder do not.
- An existing folder with loose permissions stays untouched and is reported as not private.
- processId matches getpid.